Some operator overloads and enum declarations are still packed onto single lines, unlike the house formatting that the automatic formatter produces. The ControlEvent operators, ControlState, and Window's Level enum should be written out the way the formatter lays them out, so formatting checks stop flagging these files.

Right now the bitwise helpers for ControlEvent, operator| and operator&, are one-line constexpr functions with the body on the same line as the signature. ControlState and Window::Level put all of their enumerators on one line. The formatter's rules probably forbid short functions on a single line and break enums after the first enumerator, so these declarations differ from its output. The simplest fix is to take the formatter's layout exactly as it emits it, even the slightly odd enum wrapping where the first enumerator stays beside the brace. Hand-tidying in any other style would just get reformatted on the next run.

This is whitespace only. Enumerator values, the operator signatures, and the fact that operator& returns bool all stay exactly as they are, so nothing changes in behaviour or ABI. Other headers with the same one-line patterns probably need the same pass. No new test is needed; the existing build, plus a formatter check that reports no diffs, confirms the result.